Sheets whose shapes measure in metres or centimetres currently keep their dimension values in that unit, so the same bar holds 6.5 on one sheet and 6500 on another. Everything that cuts, rounds or checks a bar then has to know the sheet's factor, and whole-millimetre rounding, range detection and typed formulas each handle it separately. Lengths should always be kept in millimetres and only shown and typed in the sheet's unit. Angles, whole numbers, texts and the segment count N should never be converted. A bar should be cut to what its shape shows.

Today `ShownLengthUnit` takes a double `toShape`, the number of shape units in a millimetre. It stores that factor in the thread-local `t_shownToShape` and falls back to 1 when the value is not positive or not finite. `valueText` divides each value by that factor, rounds halves away from zero, and scales the multi-value threshold by it. Only degrees are exempt from the factor. Elsewhere, `endedLength` and the pane's `keepWholeMillimetres` also carry `toShape` around. The root cause is that stored values are in the shape unit, so every consumer must divide and multiply.

I am making millimetres the only stored unit. The guard will hold a `platform::LengthUnit` and will need no sanitising. `valueText` will round the stored millimetres directly and compare the range against a flat 0.1. It will hand the whole millimetres to the unit only for display. Which variables count as lengths is a test the pane already repeats inline: not `kTextKind`, not `kWholeNumber`, not `kDegrees`, and not named N or n. I want it as one shared predicate, declared next to `CVes_Variable`, so that display, typing and pane editing agree. The inline copy can then go, and the old display path stops applying the factor to a whole-number variable or to N. Typing needs its own conversion. A formula is read in the shape unit, so before `formulaFor` evaluates it, the length variables it refers to have to be turned from millimetres into the sheet's unit with `mmToStored`. Non-length variables must stay as they are. The result is then kept as whole millimetres. `dimensionTakes` and the pane need the sheet's unit passed in, probably through `shapeLengthUnit()`. Every place that builds a `ShownLengthUnit` from a double also still needs a look.

Tests should pin these cases. 6500 shows as "6.5" in metres. 20500～10500 △2500 shows as "20.5～10.5 △2.5". 6505 shows as "650.5" in centimetres, and 6000.5 shows as "6001" in millimetres. N, angles and whole numbers are unaffected by the unit. Negatives keep their sign and never show "-0". Typing 0.55 in metres stores 550. A formula that refers to another length in metres also evaluates correctly.